When `records` downloads from the meter and some replies never come, the error should name every missing record. Today a lost reply for record 1 is never named. The early "cannot write" check should also catch a folder that cannot be written, such as a read-only one, and not only a missing folder or a folder given as the file. Otherwise a long download ends with nothing saved.

`missingRecords` decides that record k never arrived when the label cell of its block is empty, meaning column 0 of row `RecordTable::kRowsPerBlock * (k - 1)`. Block 1 has its headings from the start, so that cell is never empty for record 1. A dropped first reply therefore looks like it arrived. The label does not tell me whether a reply came, but the readings do. So I loop over every field from 0 to `kFieldCount` and count the record as arrived only if one `fieldText(k, Field(f))` is non-empty. A record whose reply came with every field blank would be called missing, which probably cannot happen, but it still needs a look.

Before the download, `runRecords` checks the target with a local `QFileInfo`, which only catches "it is a folder" and "its folder does not exist". A read-only folder gets through, and the write fails after the long download. I switch this to the shared `whyNotWritable`, which the file store tests also use, so the early check and the real write agree. It keeps those two reasons word for word, reports read-only folders, and accepts devices such as /dev/null. Tests should drop record 1 and expect `namedAsMissing` to list it. They should also expect the CLI to refuse a read-only folder before any download starts.